At start-up the keyring clean-up can remove secrets that are still needed, because it runs on the keyring's own thread while account operations may be changing what the app references. The clean-up must only delete entries nothing still uses.

The start-up clean-up, migrateAndCleanupSecrets, probably decides which keyring entries are orphaned from a picture of the accounts taken before it reaches the keyring's thread. Account operations also queue their keyring writes on m_keyringWrites, a single thread that runs them in order. Something added or changed between that picture and the clean-up's turn on that thread could therefore be treated as unused. Rather than blocking account work until the clean-up ends, I want AppState to own one record of what in the keyring is still needed. The clean-up would consult it on the keyring's thread when it actually runs. I declare it before m_keyringWrites so that it is destroyed after that pool, and any queued keyring task can still reach it until the pool is gone.

The code that registers and releases references in the account operations still needs to be written, and the clean-up has to read the record at the right moment. For tests, AppStateTestAccess gets cleanUpKeyring plus access to the keyring thread and the workers. A test can then hold the keyring's one thread, start an account operation during the clean-up, release the thread, wait for the workers, and check that the entry it needs survives.